The web fetcher reaches into the app layer for the program folder, so the web code depends on app code. Paths should sit in a shared base layer, and the fetcher should get its download folder from its owner. That keeps the layers clean and lets tests or benchmarks choose the folder.

Right now PageFetcher::DownloadPath calls ProgramFolder from app/core/Paths.h. If that folder is non-empty and writable, the download file goes there. Otherwise it falls back to the user's cache folder. So the web layer depends on app/core. The same headers are also used by table, counts and tests, which suggests they belong in a common base. I am moving Paths, FileOps and the skin files to base/, and the app/ui helpers to ui/. Then I update every include. FAddKeywords also now checks files with FileExists instead of IsExistingFile.

For the fetcher I give the constructor a std::function<std::string()> and call it on every download, rather than passing a fixed string. The owner's program folder can change at runtime, and tests point ProgramFolder at temporary folders. Because the function is called each time, DownloadPath keeps its current behaviour and its writable-or-cache fallback.

Every construction site has to pass &ProgramFolder: FMain, the fetch test fixture, the second fetcher in DownloadFileIsHeldWhileADownloadRuns, and the GetPage benchmark. Tests should confirm that the download file still lands in the configured folder, and still falls back to the cache folder when that folder can't be written.